Exporting a plan list currently overwrites whatever is at the target path. That includes a file that appears there after the export starts. An export should create a new file only. If the name is taken by the time of writing, the existing file must be kept untouched, no stray temporary file should be left, and the error should name the path.

Today ExportPlanList reads the source and hands the text to AtomicWriteFile. That function writes a flushed temporary beside the target and then calls rename. Rename replaces the target unconditionally, so a file that shows up at the target in the meantime is silently lost. Checking for existence beforehand would still leave a window. The fix has to make creation fail whenever the name is taken. A hard link from the temporary does exactly that: link refuses with EEXIST instead of replacing. So I'll split the temporary-writing part of AtomicWriteFile into a helper, and likewise factor out the folder fsync. Then I'll add WriteNewFile, which links the temporary and unlinks it in both outcomes. On EEXIST it reports that the path already exists and was not overwritten. ExportPlanList switches to WriteNewFile.

The new file gets mode 0644, since there is no old file to copy from. Links can probably fail on some filesystems, and those failures fall back to the generic "Cannot create" message. The test should write once successfully, then try a second write to the same path. It should check that the second write fails and that its message names the file. It should also confirm that the content is still "first" and that the folder holds exactly one entry.